While a task runs, the main window's outer tabs can still be switched, for example through the accessibility interface. Leaving a page then posts a register row being typed, drops the media list's filter or decompresses the media files, all in the middle of the task. The tab shown should stay put until the task ends.

Today PageControl1Change reacts to every tab change. When the index is not 0, it posts a register row being typed, the same as leaving the register page does. Other pages carry their own side effects, such as the media list's filter and decompressing the media files. None of this checks contexto.TarefaEmCurso, so a change that gets past the task's input guard runs that work inside the task. Blocking the tab widget itself would not be enough, because the accessibility interface can still set the index. So I will undo the change instead. Under a QSignalBlocker I put back the index the control showed before and return before any side effect.

This needs a member, m_paginaAnterior, that holds the last accepted page. Every path that moves to a page must keep it current. mostraPaginaCadastro sets index 0 with signals blocked, so it has to record 0 by hand. The other paths that set the index with signals blocked, such as moveParaLista, probably need the same and still need a look. A test should start a task, switch the tab, and check that the index stays and that no register row is posted.